Today the Qt and Windows desktop services each keep their own busy state to stop commands that arrive while a count, sort or step aside runs. Messages still delivered then, such as a queued double-click, a context menu, a drop, a close request or a second start naming a list, can start another command. All of these should be ignored while work runs, and the rule should hold the same way on both front ends.

Right now QtDesktop answers busy() when m_progress is set or m_aside is true. RunAside sets m_aside just before it starts the worker thread and clears it after the wait. The Win32 desktop keeps its own copy of the same state. Each front end therefore has to ask its desktop before it passes anything on, and any path it forgets lets a command through. The shared logic is where commands are run, so the guard belongs there. MainWindowLogic gets a count of running work and a scoped mark that raises and lowers it. Dispatch, DropPaths, QueryClose and OpenNamed all refuse while it is above zero. OpenNamed returns false so the caller can hand the list over again later. A count works better than a flag because work can nest.

After that, busy() and m_aside can leave both desktops. The Win32 m_versionDeadline and its chrono include go as well, and that member still needs a check that nothing reads it. Every caller of busy() has to move to working(). Tests should pin down several things. Each of those entry points does nothing while work runs. QueryClose returns false without asking. OpenNamed returns false. Once the work ends, commands run again, including after an exception.